Several test files each define their own private fake for the same interface, such as the alarm view, the icons service, the editor view and the options view. The copies drift apart and repeat boilerplate. Tests should share one fake per interface, so that any later change to an interface is made in one place.

This test file declares a local FakeAlarmView inside its anonymous namespace. It records events for the icon, the check, front and the dialog, tracks whether the check is running, and keeps the caption and a count of captions. Another test has its own NullAlarmView that does nothing. The same duplication shows up for FakeIcons and for the silent editor and options views. I want the recording alarm fake to live in a shared fakes header, as fake_clock and fake_dialogs already do, and I want this file to take it by include and a using-declaration, so its tests keep the same names and behaviour.

I'll use the recording fake everywhere rather than also keep a null one, so there is only one type to maintain. The catch is the allocation-counting test. That fake stores the caption string, and setCaption could allocate. So the test should reserve room in caption before it counts, so that only the code under test is measured. The event vector still needs a look there too. The existing tests here should pass unchanged, and the caption and event expectations should stay exactly as they are.